The graph benchmark cannot show how much time goes into the chart control itself. Every figure mixes the database query, the report form and the chart, so any work that makes drawing or loading data faster cannot be measured on its own. The raw-SQL baseline is also unfair: its "current year" and "single month" filters use forms the database probably cannot serve from an index, which makes it look slower than it should. I want separate timings for the chart control, a way to run only that part, and a way to save images of the rendered reports for a visual check.

Right now the benchmark opens the database and times frmGraphRpt end to end, from clicking create until the chart is painted. The chart control work I am doing keeps one chart and its two axes and swaps only the series, because building a new QChart every time costs more than drawing a big one. That saving is lost in the end-to-end numbers. So before the database is opened, I build a fixed set of 180 labelled rows with two numeric series, show a 900 by 600 ChartControl, and for chart types 1, 3, 5 and 7 time setChartData and grab separately with medianMs. Keeping data and paint apart is the point, since the change affects rebuilding the chart, not drawing it.

When an environment variable is set, the benchmark returns right after that block. A quick control-only run then needs no database fixture and no query time. A second variable gives a directory. After each timed form run, the whole window is saved there, named by chart type and by totals or pace. Reusing the axes is risky: fitCategoryLabels now has to reset the label angle and font from a stored base font on every rebuild. Otherwise a large dataset would leave tilted, shrunk labels behind for a small one. Images make that easy to see.

For the native baseline, I replace the substr checks for the current year and the single month with BETWEEN ranges on Exercise_Date. A column wrapped in a function probably cannot use an index, and a plain range probably can, so the baseline becomes a fair lower bound. This relies on Exercise_Date being stored as ISO "YYYY-MM-DD" text, so that text order matches date order. If any rows carry a time part, a value like "2025-12-31 10:00" sorts after the upper bound and is dropped. I still need to check the stored format. The month-compare filter keeps substr, because "March of any year" is not one range.

What to pin down: the range filters must return the same row counts as the substr forms did on the generated data. A ChartControl test should show that after a load of more than 40 rows followed by one of 12 or fewer, the x-axis angle is back to 0 and the label font equals the original.